Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, returning "<missing>" if the file cannot be opened, and one writes bytes to a path and fails the test if the open fails. The copies are identical and can drift apart. We want one shared definition that every test uses, with the same behaviour as today.

In this editor test, `readAll` and `writeFile` sit in an anonymous namespace next to `kNotNumeric`. `readAll` opens a `QFile` read-only and returns its bytes, or the literal `QByteArray("<missing>")` when the open fails. `writeFile` runs `QVERIFY` on the write open, then writes. The type-history, column-order, field-definition and collection tests hold word-for-word copies. One fixture header carries `inline` versions inside `namespace fixture`. I'm moving them into one shared test header that each file includes, and deleting the local copies.

The shared versions must keep the "<missing>" sentinel, because assertions probably compare against it. They must also keep `QVERIFY` in `writeFile`. That macro only does an early return from a void function, so `writeFile` has to stay void. Since these definitions live in a header included by many files, they need `inline` or internal linkage. Otherwise test targets that link several of these sources together will hit ODR clashes. The build setup also needs a check that the new header is on every test target's include path. No new test is needed: if the suites compile and pass unchanged, the behaviour is the same. The unrelated rewrapping of the état list compare stays as formatting only, with the same entries.